The "Result:" bottom line of a run appears only on standard error, and only when standard error is a terminal. Anyone who sends the text report to a log file or reads it from a script loses the verdict and must scrape stderr or parse the JSON record. I want a `--bottom-line` option that ends the standard-output text report with the same Result line once the bench has started. The line should appear exactly once, so a terminal does not show it twice.

Right now `TextReport` writes the drift line in `runEnded` and then stops. The Result line comes only from `ProgressLine::runEnded`, and only when that object exists, which needs a terminal on stderr and a run that is not list-only. `resultText` needs the selected device, the outcome, the run end, the operation and the chunk size. `ProgressLine` takes the last two from `BenchSettings`. `TextReport` has no settings, and I would rather not give it any. Instead it can record each value as the facts arrive: the selected device in `deviceFound`, a measured flag in `benchStarted`, and the operation and size in `operationStarted`. That keeps it a plain observer of facts.

`runEnded` then writes `resultText` after the drift line, but only when the option is on and the bench actually started. A list-only run, or one that fails before benching, prints nothing extra. The stored operation defaults to `writeOperation` and the size to 0, but because of the measured flag those defaults are never printed. In `operationStarted` the operation line now takes `operation.streamed` where it used to take `chunksCounted`. That probably follows a change to what `writeOperationLine` expects, and I still need to check it.

To keep the line from appearing twice, `ProgressLine` gets a `bottomLine` flag, true by default. `main` passes false when the option is on and the text report really goes to stdout. When the JSON record takes stdout there is no text report, so stderr keeps the line. `BenchOptions` and `describeRunStart` carry the option. Tests should check four things: with the option the stdout text ends with the Result line; without it the text does not; a run that never benches gets no line; and the progress line leaves the line out when told to.